On the last page of a file, the NEXT preview always says END, even when the file is part of a playlist and the clicker will actually cross into the next talk. The operator cannot see what the audience gets next. When a playlist follows, NEXT should show the next file's first page, labelled as file 2 and naming the file. Separately, a single "Exit presentation" from the menu ends the output at once. Like Escape, it should end the output only when given twice, so a stray press cannot blank the room.

Today the main-window test for the prepared preview stops at the last page of a single document. There the label ends in ">END", the placeholder text is "END" and the image is null. That is correct without a playlist, but in a playlist NEXT on the last page crosses to the next entry, so the preview should follow. The main window probably needs a renderer that produces the next file's first page, since the page service only covers the open document. I will extend the same test rather than add a new one. I copy a second document as "after.pdf" and add both files through the playlist control. Then I check that the label ends in ">FILE 2", contains the file name, and that the image eventually arrives. To be sure it is the other file's page and not a stale frame of the deck, I check that the image is portrait: after.pdf's page is portrait, so its height should exceed its width. The image is rendered asynchronously, so the checks wait for it.

For exit, the Escape key already gets a warn-then-end behaviour, and the menu action must match it so the two paths cannot disagree. The test triggers "Exit presentation" once and asserts the output window is still visible. A second trigger then hides it, and the header button reads "Output OFF" as before.